The main window's toolbar still falls short in a few ways. Shrinking it leaves a frameless strip as wide as the whole toolbar, and nothing lets the user drag that strip around. Right-clicking the toolbar gives no menu to shrink or restore it. "/m" on the command line should start the program in the notification area. The client link reports its problems in modal message boxes, which makes its behaviour hard to exercise automatically. The shrunk strip should end where the caption ends. Dragging the toolbar or caption should move the window and remember where it went. All of this, including the link, needs automated test coverage.

Today `SetShrunk(true)` hides the tabs, turns on `Qt::FramelessWindowHint` and resizes the window to the toolbar's `sizeHint()` in both directions. That leaves a frameless bar much wider than the caption the user actually needs to see, and the window has no way to be dragged once the frame is gone. The only way to toggle shrinking is the toolbar button. `ToggleLink` reports "Not enough information to establish link" through `QMessageBox::information` and a failed bus connect through `QMessageBox::warning`. Those modal calls block any test that drives the link.

For the width, I take the caption's right edge mapped into window coordinates and resize to that, keeping the toolbar's hint height. I also clear the minimum size first, because the window's minimum probably stops it from getting that narrow otherwise. For dragging, the code already suggests subclassing the toolbar or the label. I'd rather install the main window as an event filter on both `toolbar_` and `caption_`. On a left press I store the grab offset as an `std::optional<QPoint>`, on a move with the left button held I move by that offset, and on release I clear it and save the state. Using an optional means a stray move with no press does nothing. The right-click menu is a small `QMenu` with "&Shrink/Restore", popped up through the toolbar's custom context menu. I expose it as `ToolbarMenu()` so a test can trigger the action directly.

For the messages, I replace the direct message-box calls with a `std::function` sink. It defaults to a warning box, and tests can swap it out with `SetMessageSink`. Both link messages go through the sink. For "/m", I put the parsing in a free function, `StartsMinimised`: true if the second positional argument contains "/m" in any case, or if the first is "/m" alone in any case. That can be tested in a table without building a window.

The tests have to pin down several things. Triggering the menu action shrinks the window and hides the tabs. The shrunk width reaches at least the caption's right edge and stays within 24 pixels of it, to allow for the toolbar's extension button. The height equals the toolbar hint and the window is frameless. `exToolbarMode` is saved as 6 when shrunk and 5 when restored, and restoring gives back the exact full size. A second window has to come back with the saved tab index, the shrunk state and the saved left position, not minimised. Saved coordinates far off the screen must put the window in the centre of the primary screen.

Starting minimised, either by command line or by the saved `exMinimised` switch, must leave the window minimised or hidden. Offscreen there is no notification area, so either outcome counts. With neither, the window stays visible. A synthetic press, move and release on the caption must land the window 30 and 25 pixels further on and save `exLeft` and `exTop`.

The link test needs a real bus. I start a private `dbus-daemon`, point `DBUS_SESSION_BUS_ADDRESS` at it, and keep it in a static, since `sessionBus()` connects only once per process. A second named connection plays the other program and emits `PropertiesChanged`. The test toggles with empty fields and expects the captured message and a closed link. It then pastes "LIS|org.pvtest.Lis|/Lis|Request", opens the link and announces "123 456\n789". The search field should become "123,456,789", and the unrelated "Patient" item is ignored. After closing, a further announcement changes nothing. A topic like "not a path" must end in `kLinkFailed` with a second message captured. Signals need a short settle loop before checking.